"Print Filtered..." lays out the whole listing before the preview or printer can show anything. Every page's memos are held in memory at once, so a filter with many rows makes the report's size grow with the row count. Preview and print should get pages one at a time, each laid out when it is asked for. Memory should stay bounded whatever the number of rows. Every page, in whatever order it is requested, must match exactly what the full listing produces today: its memos, positions, texts, codings, page numbers and the trailing statistics block.

Today BuildDetailPages works out pageCount and lastPageLines with DetailPagination. It reserves DetailLines for every row plus one and PageNumbers for every page plus one. Then it adds every page to frReport, from 0 to pageCount. FillDetailPages writes the header text into DetailLines.front() and fills line i from source row i − 1. So both builder and filler assume the report begins at page 0 and holds the whole listing. TfrReport is a plain struct with a deque of pages, and the renderers presumably read that deque directly.

The cleanest fix is to give BuildDetailPages a window: a first page and a page limit, where a negative limit means all pages. The defaults keep MakeFilterReport unchanged. TFRLists records FirstPage, clamped to between 0 and pageCount − 1. The filler then starts at row FirstPage × kLinesPerPage. It finds the header by LineNo == 0 rather than by the front slot, since only page 0 carries it. The statistics page's number must be FirstPage plus frReport.PageCount(), not just the local count. I could instead build everything and drop pages afterwards, but that keeps the memory peak I want to remove. Reusing the existing builder with a window guarantees the layout stays identical.

On top of this I'd put an abstract TReportPages with PageCount and Page(index), and make TfrReport implement it. A separate TFilterReport class keeps the settings, the last page together with the statistics pages, and one cached page, laying out others on request. The renderers will need a look so they take TReportPages rather than reaching into Pages.

Edge cases to watch are zero rows (the clamp still needs a page), exact multiples of the page size such as 54/55 and 108/109, and statistics that spill onto their own page. The test should compare, memo by memo, a description of every field against MakeListing's full report. It should cover these row and item counts and several coding modes. Pages should be visited backwards and then every other page forwards, so the cache is exercised out of order.